The browser now saves downloads into the user's download folder. When the tests run, though, that folder would be the real one of whoever runs them, so test files would land in it and tests could depend on what is already there. Each test run should have a download folder of its own, set up where the desktop normally says where downloads go.

The test program's main already keeps WebKit away from the real profile. It points XDG_DATA_HOME and XDG_CACHE_HOME at folders inside a TempFolder made for the run. The new download code in PageView saves into the user's download folder through DownloadFolder(). That is probably looked up the desktop's way, from user-dirs.dirs under the config home, so the tests would still write into the real Downloads. Setting only the data and cache homes does not cover it.

I point XDG_CONFIG_HOME at a "config" folder inside the temp folder and write a user-dirs.dirs there with XDG_DOWNLOAD_DIR quoted and set to a "downloads" folder in the same place. This way the lookup path in the product stays the one real desktops use. I still need to check that writeFile creates the config folder if it is missing. I also need to check that GLib reads the file after the variable is set and has not cached the old values. Download tests should then be able to say that a finished file sits in that folder under a name no other file has, and that no ".part" file is left beside it.